The setup-parser code, including the atomic file writer, reports failures by calling the application's Logger singleton directly. That ties the library to the application's logger. Library failures should still reach the unit's log at the same severity, but the library should not depend on the logger.

In the atomic file helper, `fail` builds a "Cannot write %1 (%2): %3" message from the path, the step name and `strerror(errno)`. It hands that message to `Logger::instance()->append` at `LOG_ERROR` and returns false. That direct call is the only reason this file includes the logger header. The same pattern runs through the setup parser and the file reader, and the multicast socket uses it too. I want each library to log through its own Qt logging category, named under "kc40.". The logger then installs a message handler that routes those categories back into `append`, with critical mapped to error, warning to warning and so on. That keeps the severity and the operator-visible log. Anything else goes on to the previous Qt handler.

Here I'll use `qCCritical(lcSetupParser)` with `.noquote()`. That keeps the text identical and unquoted, and the message text and return value don't change. The setup-parser category header still needs to exist for every file that now includes it. Somewhere at startup, probably, `collectLibraryMessages` has to be called. A test should check that a failed write still shows up in the Logger at error level, with the path, step and errno text intact.